The reference tube's case parameters (density, burn-rate law, ambient pressure, time step, solver tolerances, and so on) are typed out by hand in more than one test. That lets the copies drift apart. The tests should share one definition of the reference tube, so a change to it reaches all of them at once.

Today the `Motor` fixture fills `caso` field by field: rho_p 1800, a 1.007e-4, n 0.319, pa 101325, dt 5e-4, itmax 300, tol 1.0, relax 0.25, ho 1000, Cd 1, Et 1, prop 0. The `Corrida.LinhasConferemComOPasso` test spells out the same numbers for its tube, along with the geometry fields. I want one helper in the shared test support (`execucao.h`) that returns the full reference tube. Both places then take it from there, and `Corrida` only overrides `npassos` to 4.

The shared tube also sets the geometry (Dg, De, Di, L, grao) and npassos 100000, which `Motor` used to leave at their defaults. That should be harmless: `Motor` keeps its own local Re, Ri and L and builds `e` from them. Still, I need to check that it doesn't read `caso.Dg`, `caso.L` or `caso.npassos` anywhere that used to depend on a default. `execucao.h` now needs `input/caso.h` for `CaseParameters`. The existing test results should stay the same, which shows the values were carried over exactly.